Sending a channel set to a Dreambox does not check what the receiver already holds in the profile's services folder. So an Enigma 2 set can be written into a folder that holds an Enigma 1 set, or into a folder that holds none. That replaces and removes files the receiver needs. A send into a folder with the other kind of set, or with no set, should stop before anything changes and say why. The user should be able to send all the same: in the program by confirming, and in the CLI with `--force`.

At the moment `send` goes straight to listing the user bouquets folder and planning what to upload. It never looks at the services folder. I want a check that runs first in `send`, called `sameKind`. It lists `pathServices` and looks for the database of the set's own kind, "lamedb" for version 3 and "services" otherwise. If that file is missing, the check records in the result that the send stopped on the other kind. It stores the folder and the receiver's version: 3, 2, or 0 when there is no set. It logs why and returns false. The order matters: the check has to come before the backup and any uploads, so nothing on the receiver changes. A listing that fails only because the user cancelled should still return plainly.

The check only stops the send if it is not overridden, so `Options` gets a `force` flag. Both the GUI and the CLI need the same sentence, so the text is built in one static function, `otherKindText`, which has a separate wording for the empty case. The GUI runs the job and, on `otherKind`, asks the user to confirm. It then runs the job again with `force` set, rather than pausing the job halfway.

While I am in this code I want a failed upload or marker write to leave no backup folder behind, because nothing changed. I also want the temporaries to be removed from the first item up to `end`, reconnecting once if the connection dropped. That changes the signature of `removeTemporaries`. A CLI test should check that an Enigma 1 "services" file refuses with exit 1, prints the message and mentions `--force`, and writes no lamedb. It should also check that `--force` succeeds.